Stopping a live recording loses its end, and the file starts late. Whatever was heard just before "stop" never reaches the file: the block still being gathered, what the sound server held, and what the voice processor held back. Audio that arrives after the stop but was heard before it is thrown away. The processing delay also shows up as silence at the start. I want the file to run from the first frame heard to within one 10 ms block of the moment "stop" is written. A recording that ends at its maximum should hold exactly the maximum.

Today the voice processor works in place and hands back as many frames as it is given. Its output lags the input by up to two blocks, and the old processor test accepted that. The result is that every file opens with that delay as silence, and the last delay's worth of speech is still inside the processor when the file closes. The capture side also drops buffers queued behind the stop, which its old test asserted. On top of that, the block the input was still gathering and whatever the server held are lost too. None of this shows with a fed FIFO, because the integration tests wait until all fed frames are in the file before they stop.

The fix is to let the processor hold its delay back and return only what it has actually produced. The stop then drains the processor, takes the input's last frames through an end-of-input tap, and writes all of it, in order, before closing. Trimming leading silence after the fact is the other option, but it would guess at the delay and would still lose the tail. Draining removes the offset at both ends in one move.

That breaks the existing waits. Before the stop, the file now holds fewer frames than were fed, because the processor's delay only arrives at the drain. So each `waitForFileFrames(path, fed.frames(), …)` has to wait for `framesBeforeTheStop(frames, rate)` instead. That is probably the fed count less the processor's delay at that rate. It is needed across the source, backlog, container, interruption, stop-signal, operand and output-path tests. In the changed-default test, the second part is converted to 48 kHz, so its target becomes `first.frames() + 47000` at 48000. In the interruption test, the old equality after the warning no longer holds. At the stop, what the processor held is written. The file should have at least the frames reported at the warning and at most `48000 * 3 / 100` more, since the delay is under 30 ms.

There are edge cases. A recording stopped by its maximum must still hold exactly the maximum even when more audio has arrived, so the cap has to apply to what is drained as well. An input that never hands over its end must not keep the file open: there has to be a timeout, and the file still closes before "finished". Buffers the input hands over once the stop is under way are kept, but the meter is off by then. Echo cancellation adds a delay stage of its own, so the drain has to cover it too.

The new test should pin down the real behaviour against a live microphone. It records with the recorder and with parec as the reference clock, at 1.5 s by stop line and 2 s by maximum. Leading zeros must be under 1 ms. By maximum, the file is 2.0 s within 10 ms and `durationSeconds` is exactly 2.0. By stop line, the file's end must correlate with the reference above 0.5. The loss is then at most 12 ms (one block plus the reference's own uncertainty) and no more than 50 ms past the stop, which allows for a loaded machine reading the line late. `lostMs` and `fileSeconds` are recorded as properties so the numbers can be tracked.

Lower down, the processor test should check that a burst after silence comes out where it went in, and that a burst running to the end comes out to its last frame once drained. It should check both with and without echo cancellation, at 16 and 48 kHz.